Exporting a long motion to glTF needs far more memory than it should: at the peak, every sampled value is held twice, once in the tracks and once in the model's buffer. Also, any failure while building the tracks is reported as a cancellation, even when the user did not cancel. Peak memory should drop, and the real failure reason should reach the caller.

Today `PreparedExport::write` builds the `MotionTracks`, then has `buildModel` copy every translation, rotation and time into the model's single buffer. Only after that does it reset `tracks`. So for a moment both copies exist. Separately, `motionTracks` returns a bool, and `write` turns any false into `Progress::kCancelled`, so a failure with any other cause is reported as a cancellation.

Other parts of the export are being reworked. `buildModel` now takes the tracks by non-const reference and hands their values over to the buffer as its data, instead of copying them in. Once that holds, the reset after `buildModel` is pointless, so I drop it. `motionTracks` now returns a `Result`, and I return that `Result` unchanged on failure. Probably it still reports `Progress::kCancelled` when the user cancels, but that needs a check. Tests should cover four things. A cancel during tracking must still yield `Progress::kCancelled`. A non-cancel failure from `motionTracks` must keep its own message. A motion too long for `buildModel` must still give the "too long" error. A normal export must produce the same file as before.